Saving a file today writes straight over the old one, so a crash, power loss or full disk partway through leaves a half-written file and the previous content is gone. Saves should either fully replace the old file or leave it untouched. Separately, reading a text line from a damaged file has no length limit, so one corrupted line can make a string grow without bound. Line reads need a cap.

Right now ReadTextLine pushes every byte that is not a carriage return onto the string until it reaches a line feed, a zero byte or EOF. A file with no line breaks therefore becomes one huge string. I'm adding a maxLength parameter. Bytes past the cap are still consumed so that the next read starts on the next line, but they are not kept. Every caller has to pass a sensible limit, and those call sites still need a look. A test should check that an overlong line is cut to exactly maxLength and that the following line reads correctly.

For writing, the file ends up half-written because saving opens the real path and writes in place. A close that reports failure tells us about it too late. I'll write to a sibling file in the same folder instead, so the rename never crosses file systems. The sibling's name carries the process id so two running copies don't collide. Commit flushes the data, checks ferror, fsyncs, closes and then renames over the target. After that it fsyncs the folder so the new entry is durable. If any step up to the rename fails, the new file is unlinked and the old one is left as it was. The destructor does the same discard, which means an early return never leaves stray files behind. The move constructor clears the source's newPath so the moved-from object does not delete the new file. Tests should check three things: that the old content survives a replacement dropped without Commit, that the temporary file is gone afterwards, and that a successful Commit replaces the content.